The stop-signal tests cover the cleanse, its apply and the wizard, but not the undo of a cleanse. An undo that gets SIGTERM, SIGINT or SIGHUP partway through should behave like the apply does.

If the stop comes while the undo is still checking or restoring, the undo should roll back. The store should stay exactly as the cleanse left it. The process should exit with 128 plus the signal, and both the log and stderr should say the undo was stopped and nothing changed.

If the stop comes only after the undo has committed, the undo should stand. The exit code should be 0, and the status should say that the undo stands.

The signal tests already have the pieces I need. The `start` and `finish` helpers drive a separate driver process with an environment that points its logs at a folder, `waitFor` blocks until a marker appears on its output, and `stopLine(signal)` gives the expected stop sentence. `storeState()` reads the store named by the `database` member, and `testsupport::logFolderLines` collects what was logged. The apply case is covered: a stop leads to one stop line, and a stop after the commit is reported as "ended without waiting". The undo has no such case. Yet it is a second operation that changes the store in one transaction, and a stop landing in it matters just as much.

An undo needs a real journal of a real cleanse, so each row has to build one. I copy the demo store to a fresh file, named with the `runs` counter so rows do not collide. I then point `database` at that copy so `storeState()` reads it, and restore the member with a `qScopeGuard` whatever happens. I record the state before, run the driver's `apply` on the copy with a generous 300000 ms limit, and require exit 0. I take the journal as the single `*.jsonl` file in that apply's log folder, and I check that the cleansed state differs from the state before. Without that check, "unchanged" and "undone" would look the same.

I do not reuse `addSignalRows`, because here the signal and the moment it lands are chosen together. The rows are SIGTERM while checking, SIGINT and SIGHUP while restoring, and SIGTERM once committed. The driver gets the stage as a marker argument, prints it, and probably holds there until the signal arrives. The test waits for that marker and sends `::kill`.

The outcomes split on whether the commit happened. Once committed, the exit code must be 0 and the store must be back to the state before the cleanse. There must be exactly one "committed:" line and exactly one line saying "after the undo was committed; it stands". Before the commit, the exit code must be 128 plus the signal and the store must still equal the cleansed state. There must be no "committed:" line and exactly one "it was rolled back and nothing was changed" line. Exactly one stop line must be logged, and it must also appear on stderr. In every row the process must not crash.

Beyond the test itself, the driver needs an `undo` mode that takes the store, the journal and a stage marker, and that prints CHECKING, RESTORING and UNDO COMMITTED at the matching points. I still need to check what the "0" and "20" arguments mean to that mode. The undo path also needs to write the two status sentences the test looks for. The file itself only needs `QDir` and `QScopeGuard` added to its includes.